When a question box opens over a window that is itself a box or sheet, such as the Preferences over the main window, that window's stacking is not restored once the idle lock ends. Without a window manager, the question can end up hidden behind the Preferences. The user could then press Return and answer a question they cannot see. After the unlock, every window should be back in its order, with the question in front.

Today giveKeyboardTo raises the window and then raises each visible top-level of type Dialog or Sheet whose parent widget's window is that window. It does this for direct children only. Now that a question can stand over the window the user works in, there can be a chain: a question over the Preferences, which sit over the main window. When giving the keyboard back to the main window, only the Preferences are raised. The question under them stays where it was, which is now below the Preferences. A window manager would keep the whole tree in front, so without one I have to walk it myself.

I'll do a breadth-first walk over a list that starts with the window. For each entry, I raise its visible Dialog or Sheet children and append them, so each box is raised after the one it stands on. A contains check keeps a child from being raised twice and guards against a cycle. The walk is cubic in the number of top-levels, which is fine for a handful of windows. The new test should open the Preferences with a question over them, let the lock come, and after the unlock check that the question is above the Preferences and the Preferences above the main window. It should then answer with Return after a pause.